Reading many columns over large energy arrays is slower than it should be. Each value's spline coefficients are copied before evaluation. Every column of a multi-column request gets its own fresh output array. Huge results are written through the cache even though they will not fit in it. I want large multi-column batch readings to be faster. The numbers must not change at all: a value should be bit-for-bit the same whether its column is read alone or with others, in short or long batches, and whatever the alignment of the output arrays.

Today each block locates every energy's interval. Then, for every column, `copyCubics` copies that value's four coefficients into `block.cubic`, which costs four stores a value. After that, `CurveValues` evaluates the cubic with vector `MulAdd`s and takes the exponential. On the Python side each column gets its own `arrayLike(given)`, so a large call touches fresh pages for every column. Nothing treats very large outputs differently from small ones.

My plan has three parts. First, evaluate each value's cubic where its coefficients already lie, one lane at a time, and then exponentiate in vectors. Second, where four columns are read together, compute their exponents from a per-interval layout grouped by power. Third, from `kStreamFrom` energies onward, write past the caches. In the bindings I allocate one block whose rows are the columns. A gather or keeping the copy would be the obvious alternatives, but both cost more per value than loading in place.

The risk is that these paths disagree in the last bit. That could happen in several ways. The one-lane path might order its fused multiply-adds differently from the vector path or from the shared-interval path. The four-columns-together path might round differently from a single column read alone. A streaming write might mishandle an unaligned start or a tail. So every path needs the same `MulAdd` chain from the highest power down, and the same `kLowestExponent` cutoff before `Exp`. Unaligned outputs and ragged ends have to fall back to ordinary stores. `sharedInterval` also changes, and I still need to check that its shortcut never claims a shared interval that some later energy in the block falls outside.

The test should pin bitwise equality using `std::bit_cast` rather than a tolerance. It uses 300000 log-uniform energies, which is above the streaming threshold, and sorts the middle third so that the shared-interval path is hit. It covers Pb, Water and Bone_Cortical, both coefficients and cross sections. It reads all columns in one long batch, with outputs offset by zero or one double to break alignment. It compares each column against the same column read alone in batches of 1000, which stay below the streaming threshold.